When a class PDF is written, the step that fixes up its text layer reads a page's drawn contents to work out which characters the glyphs stand for. Today nothing checks whether that reading happens, so it may be done even when Qt's own glyph-to-character map already names every glyph. Reading page contents costs time and is fragile. It should happen only when some glyph cannot be resolved from the map, as with characters beyond the BMP, ligatures, combining marks and zero-width characters. The tests should pin down exactly when a page is read.

The textLayer test now writes a one-page class PDF for each data row and checks two things: the write returns no error, and the text extracted per page equals composedLines for that document, scheme and measurer. That proves the PDF gives back what was drawn. It says nothing about how the text layer got there. In particular, it does not show whether the rewrite step had to parse page contents to find a glyph's character or could get it from the map Qt already provides. A regression that reads every page would pass unnoticed.

The property I want pinned is this. Glyphs that Qt's map names a character for are resolved without reading the page. Only when some glyph is missing from the map is the page read. The textLayer object probably reports how many pages it read, as pagesRead, in the result of rewrite. I can draw the class PDF in memory with drawClassPdf and call drawn.textLayer.rewrite(drawn.pdf) to inspect that count. I do this separately from the writeClassPdf path, which only returns an error string.

Rather than computing the expectation inside the test, I add a bool column "read" to textLayer_data. It says per row whether this page's contents must be read. The comparison is then 1 if read, else 0, since each document here is a single page.

The per-row values follow from which glyphs the map can't name. The Kangxi-radical row stays false: the ideographs share a glyph with a radical, but the map still names a character. "Blanks" and "line breaks" are plain CJK and ASCII, so they are false too. Characters beyond the BMP and the row with only such characters are true, likely because the map doesn't cover surrogate pairs. Ligatures are true because one glyph stands for several characters. The combining mark is true because é is decomposed. Zero-width characters are true. These expectations encode my understanding of the rewriting code. If a row fails, I first check whether that case really needs the page or whether rewrite falls back too eagerly.

The fix to the rewriting path, if one is needed, lives in other files. Here the test keeps the existing pageTexts comparison unchanged, so correctness of the extracted text is still checked first. The new assertion comes after it. The dereference of rewrite's result assumes it returns something pointer-like, probably an optional or expected type. I need to confirm it succeeds for every row, otherwise the test would crash instead of failing cleanly.